The GDI blit tests and their sibling test files name helpers inconsistently. The shared canvas test helper exposes camelCase members such as at, surface and ink. File-local helpers like paintSample, makeIcon and textWidth are camelCase too. The rest of the codebase uses capitalised function names, so the tests read differently from the code they exercise and every rename elsewhere causes friction. The tests should follow the project's capitalised function-naming convention throughout. Behaviour, expectations and golden images must stay exactly as they are: this is a naming cleanup only, and every test must keep passing unchanged.

Right now this blit test file calls a local helper, paintSample, which fills a 4 by 4 canvas with a checker of red, green, blue and a magenta key cell. It reads pixels back through Canvas::at and hands the drawing to the golden comparison through Canvas::surface. The canvas type is shared with other GDI test files. Those files use the same accessors plus ink, and they also define their own lowercase locals: makeIcon, textWidth, tempFile, readAll, le32, setPixel and coverage. The bankpics tests go through a different Canvas with fill, width, height and pixel. Nothing here is broken; the problem is purely that these names break the capitalised style used for functions elsewhere.

The root of it is the canvas helper's member names, so that is where I start. The helper declaration probably needs at, surface and ink renamed to At, Surface and Ink. Every caller has to follow in the same change, or the tests stop compiling. I could add capitalised aliases and keep the old names around for a while. But these are test-only helpers with a handful of callers, all of them inside the project. A clean rename is simpler and avoids leaving two spellings of the same accessor. The same reasoning covers the bankpics canvas (Fill, Width, Height, Pixel), which changes alongside.

In this file the work is mechanical. paintSample becomes PaintSample, both in its definition inside the anonymous namespace and at its two call sites, in the TransparentBlt test and the golden test. Every dst.at, out.at, one.at, part.at and c.at becomes At, and c.surface() in the golden test becomes c.Surface(). The public member dc stays as it is, since it is a data member and not a function. The Win32 calls stay untouched because those are API names: BitBlt, StretchBlt, TransparentBlt, AlphaBlend and the hand-written SetPixel loop. So do gditest::Px and taxi::test::MatchesGolden, which are already in the expected form.

One hazard shows up in the bankpics file. Its local setPixel becomes SetPixel, which shares its name with the Win32 SetPixel. That file appears to work against the project's own Canvas rather than an HDC. The signatures differ (Canvas&, int, int, Color against HDC, int, int, COLORREF), so overloading should resolve it. Still, I want to check that windows.h is not pulled into that translation unit in a way that makes calls ambiguous. The anonymous namespace helps here only partly, because an unqualified call still considers both. In the classic golden test, the local constants W and H become w and h so they read as ordinary locals. Each use in that test must be updated with them.

I also want to search the whole test tree for any remaining .at(, .surface(, .ink(, .fill(, .pixel(, .width( and .height( on these canvas types. That includes any fixture or utility header that calls them internally, and the golden-matching helper if it touches the canvas. A missed caller simply fails to build, so the compiler will find the rest. But a grep first keeps this to one pass.

No new test is needed, because behaviour does not change. The existing suite is the check: every pixel expectation must pass with the same values, and the golden images under platform/gdi/golden must match byte for byte with no regeneration. If any golden needed updating, that would mean the rename had accidentally changed something real.